Opening the report for a long recording is slow and uses a lot of memory. Today the report copies every viewer-table record into the sheet as individual texts, so a million records become eight million strings before anything is shown or printed. The report should show and print the same content without that up-front copy. Its cost should stay close to that of the viewer's table.

Today the report content walks every shown row of the table, plus one beyond it, and calls setText for each cell. The sheet stores those texts sparsely by row, but every filled cell is still its own QString in the rows map, so a long test means millions of copies and a long pause. I want the sheet to accept one rectangular block of rows whose texts come from a callback when asked. text() checks the block first and reads through it. Whatever setText wrote inside the block is not seen. The report hands over a shared snapshot of the table, which probably shares buffers with the viewer's copy.

The tricky part is lastUsedRow and lastUsedColumn. These used to grow with each setText, and I must not read every block cell to update them. The block's trailing rows are usually empty, so I scan back from its last row to the first row holding a text. For the columns I take the rightmost filled cell of that row and of the block's first row, which holds the titles. The arguments are clamped: firstRow at least 1, rows and columns at least 0. A new block replaces the old one, and an empty block leaves the used extent unchanged.

The sheet view must also stop laying out every row up front and measure them in chunks. A test should pin that block cells read through text(), that setText cannot override them, and that the used extent matches what the block holds.